Several test files re-execute their own test binary under a different environment, for example with KELTO_SSE2 set or cleared, so that flags read once per process can be observed fresh. Each file carries its own copy of the same spawn-and-wait code: reading /proc/self/exe, rebuilding the environment, silencing stdout, and checking the exit status. The copies have already started to drift, since some strip existing variables and others only append. I want one shared way for a test to rerun itself with a gtest filter and a set of environment overrides. Every caller should then behave the same, and the next test that needs this should not copy the block again.

In the SIMD lane test, run_child reads /proc/self/exe and copies environ while dropping any KELTO_SSE2= or KELTO_TEST_CHILD_OUT= entries. It then appends the output path and, when value is non-null, the SSE2 setting. It spawns the binary with --gtest_filter=SimdLaneChild.Report and stdout opened on /dev/null, and it expects a clean exit. The cpu_flags test has an almost identical copy. The lane and native differential tests have looser copies that never remove an inherited KELTO_SSE2 and only append. That is the drift: with the same variable listed twice in the environment, the value getenv returns is left to the C library.

I'll use the shared helper jit::testing_support::rerun_self from jit_child.h. It takes a filter string and a list of name/value pairs, and it returns something I compare against 0. A null value has to mean "make sure the variable is absent", because run_child(nullptr) exists to test the unset case. So the helper must strip every named variable from the inherited environment first, then add back only the non-null ones. The child's stdout should stay silenced, as it is now, so its gtest output doesn't mix with the parent's. Once the local spawn code is gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed. unistd.h stays because getpid still names the output file.

Swapping each block of EXPECTs for a single EXPECT_EQ on the return value loses the separate checks on readlink, posix_spawn and waitpid. A return code that separates those failures would make a failure easier to diagnose. The ASSERT_* calls in the differential tests become EXPECTs, which is fine because nothing after them depends on the child. The existing child tests already cover the behavior: the absent-versus-present results for KELTO_SSE2 must still come back through the output file.